The fixed-point subroutine test suite has checks up to the 32-bit square root. The new routines for 32-bit unsigned multiply, signed compare and signed divide are not checked at all. Each one needs a check that runs it in the 8051 simulator across edge-case and random operand pairs and compares it against host arithmetic. That covers the 64-bit product split across the X buffer and R4–R7, signed ordering, and quotient and remainder with divide-by-zero signalled on carry. Without these checks, regressions in these routines go unnoticed.

The fixed-point checks table in fixedPointChecks maps each assembly file name to a checker, ending at 19-sqrt32.asm. The existing checkers for ucmp32 and udiv32 already follow a pattern. forPairs32 feeds pairs to the rig, and EXPECT_ROUTINE and expectCompare assert on helpers like x32, r4to7 and carry. I reuse that pattern rather than building a separate harness, so the three new routines get the same operand coverage as their unsigned counterparts.

For umul32 I compute the full 64-bit product on the host. The low 32 bits should end up in X and the high 32 bits in R4–R7. For the signed routines I add a small signed32 helper that reinterprets the bit pattern as int32 and widens it to int64. Widening matters for sdiv32. INT32_MIN divided by −1 would overflow in 32-bit arithmetic, but in int64 it gives 2^31. Truncating that back to uint32 yields 0x80000000, which matches the usual wrap on the target. C++ division truncates toward zero, and the remainder takes the sign of the dividend. That is the convention I expect the assembly to follow, and the check pins it down for mixed-sign pairs.

For scmp32 the checker asserts equality and signed less-than through expectCompare. It also asserts that X is left unchanged. For sdiv32 a zero divisor must set carry and leave X holding the dividend. Otherwise carry must be clear, X must hold the quotient and R4–R7 the remainder. The new entries are registered as files 20 to 22, so the matching .asm sources probably need to exist under those names.